Deeply nested expressions are only checked for being walked. A node that holds one, for example a table column defined by a 100,000-level chain, also has to survive copying, writing and release without running out of stack. Reading the text back must fail cleanly with a clear error and not crash.

Today the deep-tree test only builds a 100,000-level Null chain and checks that collecting refs walks it. Nothing covers what happens once that expression sits inside a real plan: a Node holding a Table whose WithColumns defines a column from it. Copying the plan, writing it with write_node_list in compact style, and destroying it all recurse through the tree, and any of them could blow the stack. While looking at node copies I also see that GenericSpecBox's copy constructor and copy assignment dereference other.spec_ without checking it. A moved-from box has a null spec_, so copying one crashes. I make both tolerate a null spec and document that a moved-from box is empty and may only be destroyed or assigned to.

I extend the existing test and rename it DeepTrees, since it now covers more than walking. It copies the plan and writes the copy, which must succeed. Then it reads the text back. The nesting goes past what the reader accepts, so the read should fail with exactly "recursion limit exceeded". That pins both halves: writing has no depth limit, and reading refuses cleanly. The test also destroys the plan, the copy and the moved-into expression at scope exit, which checks that release copes with the depth too.